The shared helpers that read and write profile (INI) values, format and parse numbers, and give locale delimiters are the odd ones out: their names start with a capital letter, unlike the other functions in the codebase, which start lower case. Other helpers they depend on, such as the error reporting, code-page conversion and locale access functions, share the same mismatch. Callers and tests therefore mix two naming styles. I want these free functions to follow the project's lower-camel-case convention so that call sites read consistently. Their behaviour, including step numbers and reported labels, must stay exactly as it is.

This file holds the public number and profile helpers: formatting a double into INI text, parsing text or raw bytes back into a float or a whole number, cutting a stored value to IniValueMaxLength, the get and set entry points for keys and floats, and a delimiter lookup based on the user locale. All of them are declared with a leading capital (FloatToIniChars, IniTextToFloat, IniKeyGet, IniFloatSet, Delimiter and so on). The file also calls other capitalised helpers from elsewhere: ErrShow, StandardErrorDescription, Raise, DecimalSeparator, CodePageNames, FromCodePage and UserLocale. The file's own anonymous-namespace helpers, such as plainNumber, localeNumber, wholeNumber, trimmedBytes and defaultAsRead, are already lower camel case. That is the inconsistency I'm fixing.

The work is a pure rename. Each public function here gets its lower-camel-case name, and every call into the renamed helpers of other files moves to their new names: errShow, standardErrorDescription, decimalSeparator, codePageNames, fromCodePage and userLocale. Raise is the one that needs thought. A plain lowercase raise would read like the C signal function and could collide with it, so I'm naming it raiseFailure, which also says what it does. I'm keeping the overload sets together. iniKeyGet, iniKeySet, iniFloatGet, iniFloatSet and iniValueBytes each still take either a ProfileDocument, a file name, stored bytes, or ProfileChanges, and the overloads that forward now call the lowercase siblings. If a forwarding call were left capitalised, it would either fail to compile or, worse, reach some leftover declaration. So I'll let the compiler flag every stale spelling rather than keep aliases for the old names.

I deliberately leave the diagnostic label strings alone. "Shared.IniKeyGet", "Shared.IniFloatSet", "Shared.Delimiter" and the others passed to guarded stay as they are, and so do the at() step numbers. Those labels identify the routine in error reports, and changing them would alter what users and logs see, which this task explicitly excludes. Constants like FloatToIniCharsSize, IniValueMaxLength, LocaleDecimalSeparator and ErrNo values are not functions and keep their names.

Beyond this file, the header declaring these functions needs the same renames, and so does every caller. The profile-file reader and writer uses iniValueBytes, iniBytesToWhole, iniFloatGet and errShow, and its comment mentioning IniFloatGet should follow too. The strings module defines decimalSeparator, setDecimalSeparator, isCharInGroup and numRelatedCharsOnly. The tests call setUserLocale, resetUserLocale, iniKeyGet, iniKeySet and iniFloatGet. Helpers like strCrlfOut and the append-in-CRLF routine also move. Any remaining callers still need a look across the project, including code I haven't touched yet.

There are no behavioural edge cases of my own to handle, but a few paths are easy to break by a missed forward. defaultAsRead round-trips through floatToIniText and iniTextToFloat. iniBytesToFloat falls back to localeNumber(fromCodePage(bytes)). iniKeyFind depends on iniKeyGet returning the marker text. Non-finite values still raise Overflow in floatToIniChars.

The existing tests are what pin this down, now calling the new names. With a Czech locale and a comma separator, they check that keys read correctly, that a missing file gives the default and isn't created, that values longer than 254 characters are cut on read but written whole, that LF-only files parse, and that a set touches only its own value. If they pass unchanged apart from the spellings, the rename preserved behaviour.